The cycle detector restarts detection only when some element anywhere in the program is released. It listens to a process-wide release hook, so it reacts to releases in unrelated nets and misses edits that release nothing. Detection should restart exactly when the net being observed has been edited since the last start, so reported periods stay trustworthy.

Today TCycleDetector registers a listener with AddReleaseListener in its constructor and removes it in its destructor. Any release of any object sets stale_, and the next Observe then calls Restart. This is too broad, because a release in another document forces a needless restart. It is also too narrow, because an edit to the observed net that adds or rewires elements without releasing one leaves shape_ and tortoise_ describing a net that no longer exists. The other consumers of the global hook are moving to per-net observation (TNetSignals in the UI, a TNetObserver subclass in the run control). So I am replacing stale_ and releaseToken_ with a TEditFlag member, edits_, from model/netnotifier.h.

Restart has to call StopObservingAll, then observe the given list, then clear edited. That way a detector handed a different list stops hearing the old one. With no hook to register, the constructor and destructor become defaulted, though I assume TEditFlag detaches itself on destruction. I still need to check that. Tests should pin down three things: an edit to the observed net with no release restarts detection, a release in an unrelated net does not, and Found stays sticky once it is set.